The personnel editor only tells the user about problems when they save. A wrong R.U.T., a R.U.T. that already belongs to a stored employee, or an empty name or surname should be reported as soon as the user leaves the field, the way users expect. The employee's history sheet also needs coverage. It is opened from the editor, its text must be saved per employee, and its printout must carry the data currently on screen, including nationality only for non-Chilean staff. Saving a sheet for an employee who has not been recorded yet must be refused with a clear message.

The editor dialog runs its validations when the user saves. Leaving a field does nothing. I want feedback on the spot for the R.U.T. and the three name fields. Save keeps its own checks, so the on-leave messages only warn the user and never block anything. I also want tests that cover the history sheet reached from the editor.

For the names, I'll hook up `editingFinished` in the `TFormaEdPersonal` constructor. I could write one handler per field, but a small table is simpler. Each row holds the two fields that trigger the check (the employee's field and the matching affiliate field, such as `EdNombreVol`), the employee's own field to inspect, the message, and whether it is informational. Leaving either field checks the employee's own field, because that is what save requires. The first-name row shows an information box titled "Sr. Usuario:" with "Recuerde ingresar el nombre del trabajador...". The surname rows use "Atención !" with "Debe ingresar el apellido paterno/materno de la persona...". Each lambda captures its values by copy, so the loop variables don't dangle.

The main edge cases come from timing. `editingFinished` can fire while the form is being filled in or activated, and also when the dialog isn't on screen. The handler therefore returns early when `m_activando` is set or the dialog isn't visible. It also returns early when the trimmed text of the employee's field is non-empty, so whitespace still counts as missing. This is why the test must call `show()` and `FormActivate()` before emitting anything. Without that, the guards would quietly swallow every message.

The R.U.T. test pins down the order of events on leaving `EdRut`. An invalid check digit shows "El R.U.T. es incorrecto" and then asks "¿El Rut es extranjero?". If the user answers no, exactly two messages have been shown. For a new employee, a R.U.T. that belongs to a stored person (entered without the leading zero) must give "El Rut ingresado ya existe...". A valid, unused R.U.T. must not add any message. Then leaving `EdtPaterno` empty must give the surname warning. I still need to check that the R.U.T. handler in the editor already normalizes the leading zero before it looks for duplicates.

The history sheet test edits an existing Peruvian employee. It opens the sheet through `botonHojaVida()` and drives the modal through the executor. It types a memo, then presses what are probably the save and print buttons (`SpeedButton1`, `SpeedButton3`). It then asserts four things. Only that one window opened. `LeeHojaVida` returns the memo for that R.U.T. The printed page contains the title "HOJA DE VIDA TRABAJADOR", the nationality "PERUANA" and the memo. The address appears as typed but not yet saved, which proves the report takes the on-screen values and not the stored record.

Two more cases round it out. A `ReporteHojaVida` for a "CHILENA" employee must not contain "Nacionalidad:". A sheet opened directly for an unknown R.U.T. must refuse to save with "Debe grabar primero los datos del trabajador...". The test file needs includes for the sheet window header and `QPlainTextEdit`, the latter probably for the memo accessor's type. The report-output hook has to be reset to null after the print, so later tests don't capture output through a dangling lambda.